The voice render loop is too slow in its per-sample inner loop. Within each modulation run it steps the four LFOs one after another. It computes the sub oscillator's sine one sample at a time inside the audio loop. It runs the left and right filters as separate scalar calls even though they share coefficients. With many voices and 24 dB filter types this costs a lot of CPU. The voice should render faster with output identical to what it produces now: same LFO values, same sub samples, same filter states and results, in both serial and parallel filter routing.

Right now `renderNextBlock` handles each modulation run of n samples in three stages. First it calls `lfo[l].process` four times, once per LFO, passing either the matrix source buffer or null when nothing reads that source. Then it fills the per-sample values. Then it enters the per-sample loop, which builds the oscillators, noise, sub and filters. Inside that loop the sub computes `subAmount` from `b.subLevel + dSub[i]`, clamps it to 1, and only when it is above 0.001 as a float does it set the frequency to `run.glide[k] * pm` and pull `getNextSampleFast()`. The filters then call `filterAL/AR` and `filterBL/BR.processSample` separately for each channel, either in series (A then B) or in parallel (the average of A and B on the dry input). None of this work is vectorised, and the sub's polynomial sine runs one sample at a time.

The sub depends only on pitch and level, not on the audio, so its whole run can be computed before the audio loop. I will fill `run.subAmount`, `run.subActive` and `run.scratch` (glide times pitch) for the run. Then one `sub.process` call does the phase walk, computes all the sines together and writes them into `run.subOut`. It has to match the old behaviour exactly: the frequency is set only where the sub is active, and the oscillator stands still elsewhere, just as skipping `getNextSampleFast` did. The inner loop then reads `subValue` straight from those buffers. I still need to check that `pm` inside the loop equals `run.pitch[k]`, so the frequency matches what it was, and that the run arrays are sized for the largest run length. The sine path in `SubOscillator::process` clamps to 64 samples, so runs must not be longer than that.

For the LFOs, their phase walks are independent, so a static `VoiceLfo::process` that takes all four lets the walks interleave. I collect the four output pointers into an array first, keeping null wherever a source is unused, so the unused LFOs still advance. The per-instance `process` becomes a forwarding call with a count of one, so other callers keep their behaviour.

For the filters, left and right always share coefficients, so a pair object holding both states in the two lanes of an SSE2 register fits well. I construct `pairA` and `pairB` once per run, before the sample loop, and their destructors store the states back. In serial routing, A's output feeds pair B in place. In parallel routing, I copy the dry L and R into separate variables, run pair B on the copy, and average it with A's output. Pair A always runs first, which keeps the old order of state updates. The arithmetic has to stay in the same order so the results are bit-identical. Differing filter types per channel fall back inside the pair, which needs a look, as does a non-SSE2 build. Nothing else may touch `filterAL` and the other filters while a pair holds their state, so I have to confirm that no code in the loop reads or resets them directly.

Tests should render voices before and after this change and compare the output sample for sample across every filter type, both routings, the sub switching on and off mid-run, sub shapes other than sine, and sample-and-hold LFOs with unused sources. They should also check that the filter and LFO states persist correctly across block boundaries.